Host automation of a parameter now counts as the host's own move. It makes no undo step and does not mark the project edited. The edit-state tests still use host automation to stand for a musician's knob turn, so they no longer test what they describe. They need a way to turn a knob the way a musician does, with one gesture that marks the project edited and is undoable.

The test fixture offers `automate` for host moves of a parameter, and `plainValue` to read one back. The tests that want a musician's edit, such as turning chaos to 0.4 or drift to 0.5 and back, call `automate`. Under the new rule a host move records no step and leaves the project clean, so those tests would fail or prove nothing. I need a fixture helper that goes through the knob itself. A pixel drag path is fiddly for arbitrary plain values. The slider's accessibility value interface sets a plain value directly, as a screen reader would, and it probably counts as one gesture, like a drag. I look up the slider by its "<id>-knob" child name.

The helper asserts that the handler and its value interface exist, so a missing knob fails clearly. It then calls `setValue` and drains posted messages so any async undo or dirty bookkeeping has settled. The tests should pin down that `turnKnob` marks the project edited, and that turning back to the starting value leaves it clean.